Some short date helpers, such as the year-length and leap-year checks, are spread over four lines each for a single return statement. This makes the file longer and harder to scan than needed. They should read as compact one-liners, with behaviour left exactly as it is.

Jahreslaenge returns 366 or 365 depending on IstSchaltjahr. IstSchaltjahr applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Each body is one expression wrapped in its own braces over several lines. That layout matches neither how compact the logic is nor, probably, the formatting style the project applies to trivial functions. I am only collapsing each definition onto a single line. The expressions, the linkage and the placement stay identical: Jahreslaenge stays inside the anonymous namespace and IstSchaltjahr stays outside it.

I leave Monatslaenge and HeuteDatumZeit alone. They have more than a bare return or are longer, so squeezing them would hurt readability. There is no behavioural edge case because the conditions are untouched. Other files may also need reformatting to stay consistent, and that is worth a look. No new test is needed. Existing tests around leap years, such as 1900, 2000 and 2024, should still pass unchanged and confirm nothing slipped.